The bench programs that drive the X server each carry their own copies of two pieces of code. One works out the X server's processor time and its memory, not counting shared memory. The other draws the HUD's rounded panel outline. The copies can drift apart, so two benchmarks could measure the server, or draw the panel, slightly differently while claiming to do the same thing. I want each of these to live in one shared place that every benchmark uses. The reported figures (CPU milliseconds, memory growth in MB, panel shape) must not change.

Today this benchmark defines a local `ServerProcess` class. Its constructor takes the peer pid from the display's connection socket with `SO_PEERCRED`. `CpuMs` reads `/proc/<pid>/stat`, skips past the last `)` so that a command name containing spaces or parentheses cannot shift the fields, and adds fields 14 and 15 (utime and stime). It converts the sum from clock ticks to milliseconds. `PrivateMb` takes `bench::ResidentOf(pid_)` and returns `total - shmem` divided by 1024. `RunHud`, `RunLean` and `Measure` all work with this class.

The problem is duplication. Measuring the server this way is a general need of any benchmark that talks to X, so the logic belongs in a shared header, `x_server_process.h`, as `bench::XServerProcess`. The rounded panel path has the same problem: the lean ARGB push and the lean drawing code each write out four `cairo_arc` calls by hand, which I am replacing with `bench::RoundedRectPath`. That part lives in other files, but it comes from the same cleanup.

In the shared class I report memory as `OwnKb` rather than in megabytes. Kilobytes are probably the natural unit that `ResidentOf` already returns, and different callers may want different scales. This file reports growth in MB, so I keep a small local `OwnMb` helper that divides by 1024 and use it at every place `PrivateMb` was called before: the baseline in both `RunHud` and `RunLean`, and the growth figure in `Measure`. I could have kept a megabyte method on the shared type, but putting the unit conversion there would tie it to this one report. I am not hiding the class behind free functions because the pid only needs to be looked up once, at construction. `Measure` now takes a `const bench::XServerProcess&`, which is why `OwnKb` and `CpuMs` must be const.

The edge cases must carry over unchanged. If `getsockopt` fails, the pid stays 0, the stat file cannot be read, and `CpuMs` gets no `)`, so it returns -1. The shared version should keep that same behaviour so the figures look the same as before. `OwnKb` must be exactly `total - shmem`, so the MB values match earlier runs. Once the class leaves this file, the `<fstream>`, `<sstream>`, socket and `unistd` includes may no longer be needed here. I need to check which ones other code in the file still uses before I drop any.

A test should check three things. First, that `OwnKb` equals `ResidentOf(pid).total - ResidentOf(pid).shmem` for a known process such as the test's own pid. Second, that `CpuMs` parses a stat line whose command name contains spaces and a `)` correctly, adding only utime and stime. Third, that an unknown pid gives -1. For the path helper, a check that `RoundedRectPath` gives the same path extents as the old four-arc code, for both radius 3 and radius 3.5, would show the panels still look the same.